The diagnostic bundle that users attach to bug reports never carries their template profile. Its README always lists the template_profile part as missing, with the reason "no profiles in this build", even though users now do build their own profiles. When recognition goes wrong, we cannot see which templates it was reading with. When a profile is active, the bundle should hold its files exactly as they are on disk, including binary images and non-ASCII file names, and the README should describe them. When no profile is active, the README should say so and explain that the shipped templates are in use.

Right now `full_sources` in the bundle tests fills `template_profile` with `missing_because<std::vector<BundleFile>>("no profiles in this build")`. The main size-parameterised test expects eleven files, none of them under `template_profile/`. It also checks that the README contains "template_profile/: no profiles in this build". The bundle already handles a missing part by skipping its files and writing the reason into the README, and it does the same for the capture and the latest report. The template profile only ever goes through that missing path, because nothing in the app supplies a profile.

The profile is a list of named blobs, a JSON description plus template images, so `std::vector<BundleFile>` is already the right shape for the source. The work belongs on the producing side and in the README text. Whatever builds `DiagnosticSources` has to collect the active profile's files, or report why there are none. The bundle has to place each file under `template_profile/` and mention the profile in the README's list of contents. I plan to describe the part as "the active template profile" in the README. When the part is present, the README must not carry a `template_profile/:` missing line. The reason used when no profile is active should tell a reader what recognition falls back to: "no template profile is active: recognition reads with the shipped templates". That is more useful than a bare "none".

I prefer passing the profile's files through unchanged over summarising them, for example by writing only profile.json or a file listing. The usual support question is whether a particular template image is wrong, and that needs the exact bytes. This means the content path must be binary-clean. A PNG header contains a NUL byte and a 0x89 byte, so anything that treats the contents as C strings, or rewrites them as text, would truncate or corrupt the file. File names can contain non-ASCII characters, and a name like 已锁定.png has to survive into the archive entry and the README as UTF-8. The zip writer's handling of non-ASCII names still needs a look.

Ordering matters to the test. Profile files should come after `game/selected_essence.json`, in the order the source provides them, so the listing stays deterministic. The "WithoutACapture" test builds on `full_sources`, so once profiles are present by default it has to set `template_profile` back to missing explicitly. That lets it keep its expected file list unchanged and check the new reason line in the README.

For the fixture I use three files: a small profile.json, an image whose name is plain ASCII, and an image whose name is non-ASCII. Both images are strings built with explicit lengths, so that the embedded NUL is really part of the content and not where the literal ends. The main test should pin down several things. The full ordered name list must include `template_profile/profile.json`, `template_profile/attr_vigor.png` and `template_profile/已锁定.png`. Each entry's contents must equal the input byte for byte. The README must mention the active template profile, every file name it holds, and no missing-reason line for this part. Because the test runs at several sizes and selections, this also confirms that the profile files do not depend on the capture.

The missing-profile test should assert the exact reason line in the README. It should also check that no `template_profile/` files appear, which the unchanged expected file list already covers. Together the two tests cover both directions: a present profile is copied exactly, and an absent one is explained rather than silently dropped.